A child process can only be started by its path, so whatever file holds that name when the exec happens is what runs, not the file the caller opened and checked earlier. Callers need to run exactly an already-opened file, binary or script. Also, exiting early leaves temporary folders behind.

Today `spawn_process` runs `resolve_program` on `b.program` and the child calls `execve` on that path. Between the moment a caller opens and inspects a file and the exec, another file can be renamed over the name, and that other file is what runs. I will let the builder carry an open read-only descriptor. The child then calls `fexecve` on it, and the path only becomes the name the program is given in argv, so `resolve_program` is skipped. I copy the descriptor above 2 with `F_DUPFD_CLOEXEC`, so no dup2 of the standard streams onto 0..2 can replace it. In the child, `close_range` marks every descriptor above 2 close-on-exec, so I clear that flag on this one copy just before `fexecve`. The reason is that a script's interpreter reads the script through /dev/fd and needs the descriptor to stay open. The child therefore inherits it, and the header comment should say so. If clearing the flag or the exec fails, `give_up` reports the error the same way it does for `execve`.

The test covers two cases, a copied /bin/sh and a shebang script. Each one is opened, then a different script is renamed over the same name, and the test checks that the output comes from the opened file, with arguments passed through. Separately, `exit_process` runs no static destructors, so temporary folders still held are never removed. I will call `remove_temporary_folders` after `stop_all_processes`, and also in the GTK `exec_self`, since that replaces the process image.